A board emulated by a program on a pseudo-terminal can have its reply given up as "Unfinished" when a busy host pauses that program between two bytes for longer than a real line ever would. Such a reply should be kept, and only a much longer silence should end it. Replies on a real paced line should still be given up after the usual short silence.

Today ReplyFramer gives up a started reply once `t - lastAt` reaches `m_timing.unfinished` (50 ms by default). It only does this when the request is not `mayBeShort` and some bytes have already arrived. `nextDeadline` reports the same `lastAt + unfinished` deadline. That limit suits a serial line. A peer on a pseudo-terminal, though, is a process the scheduler can stall mid-reply, so a healthy reply gets lost and the link has to resync for no reason. I'll add a separate, longer `peerUnfinished` to Timing and pick between the two limits by `m_timing.pacedLine` in one small helper. Both `advance` and `nextDeadline` will use it so the timer and the check agree. Raising `unfinished` for everyone would slow detection on real lines, which is why I'm not doing that.

The tests should pin down three cases. With `pacedLine` false, a 150 ms gap inside a reply is tolerated. The give-up fires exactly at the 500 ms boundary: not at 499,999 µs after the last byte, but at 500,000. A paced line still ends the reply at 50 ms.